MetaElementSize switches on bare value-type numbers (1 to 17), so nobody can tell which type gets which element size without looking up the numbering elsewhere. Make the size table readable by type name. It should stay correct if the type list is touched, with no change in behaviour.

Today MetaElementSize maps raw codes to sizes. Codes 1, 6, 7 and 13 give 1. Codes 3 and 8 give 2. Codes 4, 9 and 11 give 4. Codes 2, 5, 10, 12, 14, 15 and 16 give 8. Code 17 gives 16. kMetaTypeNested gives sizeof(ImgMetadata), and anything else gives 0. A MetaType enum already names 1 to 14, but it lives in the other file with the container query-path code, so this one can't use it. I'll move the enum into the shared header beside kMetaTypeFirst, kMetaTypeNested and kMetaTypeLast. I'll add names for 15, 16 and 17, which are stored and copied by size only, and for the nested type 18. Then I'll define the three constants in terms of the enum so they keep their values.

Every case has to keep its old size. For example, MetaInt64 (2) and MetaSRational (5) stay at 8, and MetaFloat (11) stays at 4. The other file needs its copy of the enum deleted so it isn't defined twice, and it probably needs to include the header. A test should check MetaElementSize for every code from kMetaTypeFirst to kMetaTypeLast, and that 0 and 19 return 0.